The score tab of the instrument screens (exams, homework, phases, deliveries) builds a full set of widgets for every student row: a name label, a score field, derived-figure labels, a remark field and a save-status widget. Opening the tab with many students is heavy. A keystroke or a save disturbs more of the screen than its own row. Tab does not move cleanly from field to field.

The table should become a single view. It should keep everything that works today: saving after a pause, the stored grades, the error and over-maximum marks, and nothing lost on close. Tab and Shift+Tab should walk the score and remark fields in row order, and a save should redraw only its row.

Today each row of the score tab is a widget tree. The private FilaTabla struct holds a QWidget per row with QLabel, QLineEdit and QAction members, and tests reach them through campoNota/campoObservacion. The test file leans on that structure too. esperarCampos waits for campoNota(ge) to exist and be enabled. etiquetaDeFila climbs two parentWidget levels and looks up labels named "calificacion", "porcentaje" and "errorNota". The status-centering test finds "estadoGuardado" and "iconoFallo" as child widgets. All of that disappears once the rows are painted by one view over a model.

The cause of the cost is plain: N rows means N small layouts, and every update to one field can ripple through a layout shared by all of them. I am replacing it with a QTableView over a ModeloNotas. A delegate paints the name, the derived figures, the remark and the status. A QLineEdit editor exists only while the teacher writes in a cell. I considered keeping the widgets and virtualizing them by hand, but the model/view machinery already gives me lazy editors, per-index repaint through dataChanged, and keyboard navigation. The header therefore exposes vistaNotas(), indiceNotas(ge, columna), notaEditable(ge), the ColumnaNotas enum and the roles kRolInscripcion, kRolError, kRolExcedido and kRolGuardado. Columns a family does not use are hidden.

In the tests, esperarCampos becomes a wait on notaEditable. A test-local campoNota/campoObservacion opens a field the way the teacher does. It scrolls to the index, clicks 20 px into the visual rect, and returns the focused QLineEdit only if its parent is the viewport, so a stray focus returns null. Derived figures are read through a celda() helper on the index's data, with kRolError for the "Máximo 50 pts" text. After switching items the error role must be empty, replacing the old isVisible check. The over-maximum mark on homework stays a trailing QAction on the editor, so those assertions still work through the opened field. The benchmark's helper needs the same care: while an old editor is hidden pending deletion, it looks for the visible "campoNota" child.

For the failed-save row I cannot find a child icon any more. So I check three things. The status cell of the row carrying the over-maximum error is taller than the failed one. The failed cell's tooltip reads "No se pudo guardar". Then I grab the viewport and scan the cell for pixels near Tema::kError; the red pixels' vertical midpoint must sit within 1 px of the cell centre. This is retried with ESPERAR_VERIFY, since the paint may lag.

Two new tests pin down the wanted behaviour, the first run for an exam and a homework through a shared examenYTarea data function. tabulaEntreLosCampos builds the expected order of score and, for Tarea, remark. It checks that Enter keeps focus in the same editor, that Tab walks the order with the current index matching, and that Backtab goes back one. Tab past the last field must leave the view entirely, so the focus widget is neither the view nor inside it. guardarRepintaSoloSuFila installs an event filter on the viewport to accumulate paint regions while "41" is typed and saved. It waits through the saving state and the stored 41.0, and the state clearing. The union of painted regions must be non-empty and fit in the row's band, computed from the name cell's rect across the viewport width. Afterwards the focus must still be on the same editor with its text intact, and the grade cell must show 82.

The abrirEnNotas helper folds the open-select-wait pattern for the new tests. QPaintEvent and QTableView includes are needed for them.